Each element carries seven texts, and each text is a pointer-sized handle. That makes an element larger than it needs to be. A document's elements are read from memory by the hundred thousand, so the extra size costs cache traffic on every pass. I want a text handle to take half the room it takes today, while every current behaviour stays: the same const std::string& reading, sharing between copies, lasting texts and single characters copied without counting, and counted texts freed with their last holder, across threads. Making and freeing many texts at once on several threads must still give each text its own contents.

Today a TElementText stores a uintptr_t holding either zero, a pointer to a TRep, or such a pointer with CountedBit (the low bit) set. Single characters point into a 256-entry array that is made once and never freed. Lasting texts come from a locked map of string_view to TRep pointers, and those reps are never freed either. Counted texts are a fresh TRep from new, deleted when the atomic Owners count drops from one. The pointer is what makes the handle eight bytes, and seven of those per element is the size I want to halve.

My plan is to make the handle a uint32_t slot number in one table of all texts. Slot 0 is the empty text. Slots 1 to 256 are the single characters, so Make can return the byte plus one without taking the lock. Lasting and counted texts take the slots after those. CountedBit moves to the top bit, 0x80000000. Slot numbers therefore have 31 bits, and NewSlot has to throw bad_alloc once NextSlot reaches CountedBit rather than hand out a number that reads as counted.

The obvious alternative is one growing vector of TRep, but growth would move every rep. SlotRep is read without the lock by any thread holding a handle, and the lasting map's keys view the reps' strings, so nothing may move. Instead I use segments that double: slot s lives in segment bit_width(s + 256) - 1 - 8, and that segment holds 256 << k slots. Slot 0 lands at offset 0 of segment 0. The last slot below CountedBit lands in segment 23, which is why SegmentCount is 31 - 8 + 1. A segment is allocated under the lock before any of its slots is handed out, and it is stored with release. I build the table and its first 256 single-character slots in TTable::Get, which is made once and never freed, as the old lasting table was. Make calls Get even for single characters, so segment 0 exists before any such handle is used.

Freeing changes as well. Instead of deleting the rep, ReleaseCounted takes the lock when the count hits zero, swaps the string with an empty one to give back its memory, and pushes the slot on FreeSlots. NewSlot takes from FreeSlots first and resets Owners to one. push_back can throw inside a noexcept function, so I catch that and let the slot go unused, which beats ending the program. Lasting slots never go on the free list, so the map's views stay valid. operator= still has to Make before Release, because its argument may view this text's own string, and that string's slot could now be reused immediately.

The header has to change with this: Bits becomes uint32_t, Rep goes through SlotRep, and the Segments array and the TTable declaration are added. With a smaller element, the prefetch can probably drop to one cache line, and I expect related element-size work elsewhere. Lasting still takes the lock and does a map lookup, so the space and brief-space messages that are built per blank are probably worth caching per thread. Whether they are changes from the one it caches is checked before looking the text up again.

The new test should make, copy and free texts on several threads at once, with a shared counted text copied by all of them. Dropping half the held texts every few rounds forces slots to be freed and taken again. Every surviving text must keep its own contents and the shared one must stay intact. The existing tests for lifetime and equality should still pass unchanged.